Saving a shown record gives the caller no way to run checks of its own inside the save's transaction, under the write lock. A check made beforehand can go stale before the write. Callers need a save that first runs their condition, writes nothing if it fails, and reports the save as failed.

Today SaveShownRecord writes the user's changed columns inside one transaction, and a BEGIN or COMMIT failure is reported as Failed with the database's reason. Any other check a caller wants, such as confirming that a cash level is still what the window showed, has to happen before the call. Another till or workstation can then change things between the check and the write. The other files show the cash book now being refilled from storage because rows can be booked meanwhile, which is the same concern. I am adding an overload that takes a std::function<bool()> mayWrite, plus the <functional> include.

I prefer an overload to changing the existing signature, so current callers stay untouched. The existing version can probably forward a callable that always returns true. When mayWrite returns false, the outcome is Failed and nothing is written. I am not adding a special reason for that case, because the caller already knows why its own check said no.

The save's source still needs a look for how the rollback is done. Tests should pin down three things: a false mayWrite leaves the row unchanged, the result is Failed, and the check runs inside the transaction.